The engine benchmark compares its cut only against a plain cp of the whole working file. That is a weak peer. A cut copies the part before the edit in place and moves everything after the removed second back by one second, which is not a whole page. So the benchmark cannot say how our cut's copy does against the kernel's own range copy at those same offsets. I want a second cut row for each source state that measures the kernel doing exactly the cut's copies, so that choices about the off-grid copy path rest on a fair comparison.

Today RunEditsAndExports times the cut, and paste too, against one baseline: cp of the working file into peer.pcm, run through RunAndRemove. For a cut that peer does a different job. Our cut copies the head, meaning the frames before the edited second, to the same place. It then copies the tail, which starts one second of frames later, to where the edit began. The tail copy is neither page-aligned nor a straight file copy. A fair peer should copy those two ranges, from the same source offsets to the same destination offsets, using the kernel's copy_file_range. xfs_io's copy_range issues one such call per range, much as cp does.

To get this I need the edit position in one place. Right now the edit helper computes begin inline as decodedFrames / 2. I will add EditBegin() and have the edit use it, so the peer and the real edit cannot drift apart.

PeerCutRanges(output) turns frames into bytes as 2 × channels per frame, which assumes 16-bit samples in the working PCM. It builds two copy_range commands. The first goes from 0 to 0 for head bytes. The second goes from tail to head for total − tail bytes, where tail is EditBegin() plus sampleRate frames and total is decodedFrames frames. The "-f" flag creates the output file. The gap between the two ranges covers a full second of frames, while the edit's end is begin + sampleRate − 1 inclusive, so the byte counts match. A file shorter than two seconds would underflow total − tail, but the benchmark's sources are far longer, so I will leave that unguarded.

In the loop, each source state gets a second row whose name ends in "/xfs_io". It uses the same s.Cut() and CompareFrom, with ranges in place of cp. Paste keeps only the cp peer, because its layout differs. I should check whether the row-name parsing or any docs expect one cut row per state. The test is the benchmark run itself. It should show the two ranges producing a file the same size as the cut's result, and it should give a ratio to set against the splice choice in CKernelCopy's off-grid path.